Test fixtures and assertions set and check phone type, connection type, state and call type with bare integers like 1 and 2. Nobody reading them can tell VoIP from Telco or serial from telnet without looking up the code. These magic numbers should be replaced with the named values so the tests say what they mean.

In this fixture, callTestProfile sets the connection type with a literal 2. SetUp calls useProfile(1), and useTelco calls useProfile(2). Judging by the other test helpers, 1 means VoIP and 2 means Telco for the phone type. For the connection type, 2 is serial and 1 is telnet. The code works, but a reader has to know that mapping. I'll replace the literals with PhoneType::VOIP, PhoneType::TELCO and ConnectionType::SERIAL.

The same change has to go into the sibling helpers and tests: voipProfile, telcoProfile, the state matrix, the line-party tests and the settings-table tests. Those files also switch state and call-type comparisons to StateId, StateCategory and CallType. The names must stay compatible with the int32_t setters and getters, and useProfile's parameter has to accept them, so how they are declared still needs checking. One place is deliberately left alone: the StateRow table keeps its raw numbers. The screens and the box depend on those exact values, so that table is what catches an accidental change in the header that defines the names.